There are no pictures of how the bundled example song "beispiel" really comes out, either as MuseScore renders our MusicXML export or as our own PDF's first page. Anyone who wants to see the result without installing anything has nothing to look at. The test runs should leave viewable images in a screenshots folder under the build directory. The MuseScore run should also confirm that the example, imported from our MusicXML, plays back the same notes as our own MIDI export.

The MuseScore peer test builds a JSON job for mscore3 out of all the test songs. Each song has a MusicXML entry and a MIDI entry, and each entry ends in a comma. The test then replaces the trailing comma with ']'. After mscore3 runs, it compares the MIDI files. The example a new user opens first, beispiel.kt, is not part of this run. I want to load it through CDocumentFile::Load with ExampleFile, then save it with CMusicXmlWriter and CMidiWriter into the temp dir. A last job entry then asks mscore3 for both a MIDI file and a PNG from the MusicXML. The PNG goes to KANTILO_BINARY_DIR/screenshots, falling back to "." when that variable is unset, and I create the directory first. Because this entry is appended last and closes the array itself, the back() replacement has to go. Otherwise the closing bracket would be wrong.

The test should pin down that the sounds from the MusicXML-derived MIDI equal the sounds of our direct MIDI export. If they do, the picture shows what we actually mean. I use EXPECT instead of ASSERT for the saves and the comparison so that a mismatch still leaves the song loop running. The PDF side gets a matching screenshot through pdftoppm. I call it with QProcess::execute and ignore its result, so machines without poppler do not fail.